The gate workers run at idle priority, yet the GUI thread can still end up waiting on them. Pausing, resuming or stopping a gate, and a worker's exit, go through mutexes the workers also take. A worker preempted while holding one can stall the GUI thread for as long as the scheduler keeps it off the CPU, which on a busy machine means visible freezes. I want these operations to never make the GUI thread wait on a worker, with the same behaviour as today. That includes pause dropping a pending evaluation and program exit still waiting briefly for every worker to leave.

Today the worker's hot path is already lock-free. Phase and flags share one atomic word, FState. The worker reads FWakeTicket, moves itself to Requested, posts itself to the dispatcher and blocks on the ticket until the GUI thread books its wake-up. A paused worker is handled differently: Execute sees Suspending and calls WaitWhilePaused, which waits on FWake under FMutex. Resume, and probably Terminate for a paused worker, have to take that mutex on the GUI thread to notify. The dispatcher has the same pattern: ThreadStarted, ThreadEnded and LiveThreads all lock a mutex around an unordered_set, and ThreadEnded runs on the worker.

That is the cause. A SCHED_IDLE thread can be preempted at any instruction, including inside a critical section. If the GUI thread then wants the same mutex, it waits until the scheduler gives the idle thread time again, and under load that may be a long while. "Never hold anything the GUI thread can wait for" has to cover the paused state and thread exit, not only the request path.

My plan is to make pausing just another phase. The phases become Awake, Requested, Sleeping and Paused, and every block waits on the same futex ticket. Each cycle the worker picks Paused or Requested depending on Suspending and publishes it with one compare-and-swap, reading the ticket before it publishes, so a wake-up that lands before the futex call is not lost. On the GUI side, Signal becomes a general Change(set, clear, wakeFrom). It updates the flags and, if the worker sits in one of the phases in the wakeFrom mask, moves it back to Awake and bumps the ticket. Suspend would wake from Requested. Resume would wake from Paused. Terminate would wake from Requested and Paused, and TerminateNow also from Sleeping. The alternative the code suggests is keeping the condition variable and notifying without the lock. That still needs the mutex on the waiting side to avoid lost wake-ups, so the hazard stays.

Ended has to be reachable with a single fetch_or from any phase. Paused is 3, the value Ended has now, so the phase field widens to three bits and Ended becomes 7. Suspending and Terminating move up to 8 and 16 accordingly. A request left in the dispatcher's list by a pause stays there. FQueued still guards against posting a second one, and ServeRequest must keep checking that the request still stands before it evaluates.

The dispatcher has to change with this. ThreadEnded becomes a decrement of an atomic live count, with a futex wake only when the count reaches zero, so StopAll can wait on that word for up to a second. StopAll still needs to reach every worker. ThreadStarted should therefore take the shared_ptr and keep a weak list, pruned when it doubles so the cost per gate stays constant, and ThreadEnded no longer needs an argument. Create's failure path calls ThreadEnded too. LiveThreads becomes a plain load. A GUI-side count of posted requests would help tests.

Tests should drive each transition from each phase. Suspend while Requested must yield no later evaluation. Resume of a paused worker must produce the next cycle. Terminate of a paused worker must reach Finished. TerminateNow must cut a long Delay. Suspend then Resume before the request is served must not queue a second request. StopAll must return with LiveThreads at zero. A stress loop that toggles Suspend and Resume rapidly would catch a lost wake-up as a hung worker.